Saving a file can fail for no real reason right after another command has run. Some hosts cap how many channels a connection may hold (sshd's MaxSessions) and refuse an open sent right after a close. Also, save steps run as root need a way to find out whether a command line exited cleanly, without treating a non-zero status as an error. Saves should go through on these hosts.

Right now run_command opens its channel with a single libssh2_channel_open_ex call. If that returns null, it fails with the session's last error text. When a host limits channels per connection, it still counts the channel we just closed until its turn after the close is done, so the next open can be refused with LIBSSH2_ERROR_CHANNEL_FAILURE. A second attempt after that refusal is accepted. I'll wrap the open in the shared open_channel helper, which tries once more only on that specific error, and use the same helper for the SFTP init so both paths behave alike. I'm not adding a sleep or a retry loop: the refusal itself arrives after the turn has finished, so one retry is enough, and any other error still fails right away. A test should check that a command sent right after another one succeeds under MaxSessions 1.

I also want exec_succeeded next to exec_checked. It runs through run_command with stderr dropped and returns true only when the exit status is 0 and no exit signal was reported. It fails only when the command line contains a NUL character or the channel itself fails. Save code can use it to ask a yes/no question about the host without turning the answer into an error. Tests should cover a zero exit, a non-zero exit and a command killed by a signal.